Sending the open report by e-mail can start while the window is still reading or measuring the report in the background. It should wait until the window is idle, like print and preview. The e-mailed file must still carry the selected page range and the margins.

Today enviar_por_email_Click's busy check looks only at trabalhando_ and copiando_. The report's reading and measuring now run on a worker (medir now takes a flag and works on copies of doc_), so those two flags no longer cover every busy state. An e-mail could start against a document the worker is still filling in. The print, preview and Form_Activate paths are moving to a single "window busy" check, and e-mail should use that same check. Checking one more flag here instead would drift again the next time a background task is added.

The print request no longer holds ready-made text. Pages are now a range with primeira and ultima, and margins have esquerda and superior, apparently numeric. TrabalhoArquivo still takes strings, so I format the values with QString::number using 'g' and 15 digits, joining pages with "-" and margins with ",". That keeps whole values free of trailing decimals and avoids rounding noise. The page range is set only when opcao_selecionar is checked; the margins are always set. A test should check that a whole-number range and margins produce text like "1-5" and "10,20", that no pages are set when the option is off, and that nothing is sent while a measurement is running.